Problems whose soil table includes stiff clay (types 2 and 3) and that ask for generated p-y curves are currently refused. The engine echoes the input and then ends with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE". These problems should instead generate their curves and continue the analysis like the other soil models.

Right now analyseProblem calls curveModelsAvailable when generatesCurves(control) holds. That function walks a copy of the generation and returns false if any layer with a FirstCurve uses a model that modelAvailable rejects. In that case the run reads the user curves, writes the refusal line and throws RunEndsEarly. The only rejected models left are the stiff clays, and dispatchLayers just falls through its default for them. Once stiffClayWithFreeWaterCurves and stiffClayWithoutFreeWaterCurves exist and get their own cases in the dispatch, every model is covered. I could keep the pre-check as a guard that always passes, but it would be dead code and a second walk over the layers. So I'm removing curveModelsAvailable, modelAvailable, refuseCurveGeneration and the declaration in the header.

The unit test CurveModelsAvailable.LayersThatGetCurves goes away along with the function it tests. The engine test that expected the refusal has to flip. It should check that no "NOT AVAILABLE" text appears and that "P-Y CURVES DATA" is written after the echo line. It should also check that exactly one py.tmp file is produced and that " READ SOIL DATA...." shows up on the console. The negative-count case under option 4 should still ask for generation.